Several test sources have lines running past the project's column limit and do not match what the formatter produces. The one-line `at` helper and a long `EXPECT_NEAR` in the income chart test are examples. Bring these files into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In the chart test, the helper `at` sits on a single line that is too long. The `EXPECT_NEAR` in `IncomeChartRunsThroughAllTwentyHorizons` also overflows because of the expression `40 + 200 * (1 - c.results.expected_income[i - 1])` together with the `1e-9` tolerance. The same kind of overflow shows up in the calculation, reference-case, closed-form and portfolio tests. The reference-case test also writes pointer-to-member types as `double AnalysisState::* field`, where the formatter wants `AnalysisState::*field`. I will let the formatter's rules decide every break rather than wrapping by hand. Hand-wrapped lines would probably be reflowed on the next format run anyway.

Nothing semantic changes. The arguments, tolerances and expressions stay identical. For `at`, I expand the body into a normal three-line function, and in the assertions the `1e-9` argument moves to its own continuation line. The check is that every touched test still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op.